The randomized test that checks lazy, eager and windowed surfaces against each other still speaks Qt. It builds its sample picture as a QImage, keeps snapshots as QImages, reads pixels through scan lines and QRgb casts, and checks repaint areas with QRect. The surface is meant to stop depending on Qt for its pixels, rectangles and colours, so this test no longer fits its interface. It should keep checking the same things in the runtime's own terms: all three surfaces agree, snapshots agree, and every changed pixel lies in the reported repaint area.

Today the test keeps `picture_` as a 7 by 5 `QImage` in `Format_RGB32` filled with 0x123456. Step 22 assigns `lazy_.image()` to `kept_` and deep-copies it into `kept_pixels_`. That checks Qt's implicit sharing: a copy handed out, as to a snapshot, must not change with later drawing, which the surface's `image_handed_out_` flag guarded. `changes_reported` casts `constScanLine` to `QRgb` pointers and asks the reported `QRect` whether it contains each changed pixel.

The surface's `image()` now returns a view that is only valid until the next drawing, and whoever keeps it must copy it. A shared copy that could go stale no longer exists, so the old check loses its meaning. Kept views would even dangle. So at step 22 I copy both `lazy_.image()` and `eager_.image()` right away, as a snapshot does. Later I compare the two copies through their views. The test then asks whether the lazy surface, with its drawing still waiting, gives the same pixels at that moment as the eager one. That replaces the aliasing check, which has nothing left to test.

Edge cases: `picture_` must hold the same pixel values as before. Qt stores RGB32 with the alpha byte at 0xFF, so I write 0xFF123456 explicitly. The recolour lambdas keep their XOR masks and only change their parameter type. In `changes_reported`, `QRect::contains` becomes a check that a one-by-one rectangle at the pixel lies inside the reported one. When nothing changed, `take_changed_area` builds an empty rectangle, and I expect no pixel to count as inside it. I should confirm `inside` treats empty rectangles that way. Rows come straight from the view's `row(y)` instead of casting scan lines. `last_look_` becomes an owned copy, as before.

Nothing else in this file needs Qt, so the `QImage` include goes. The painter-comparison tests still need Qt. They convert the surface's view back to a `QImage` for that comparison. This test should still pin down that lazy, eager and windowed surfaces give identical pixels, that snapshots taken between drawings match, and that the reported area covers every changed pixel.